Genotype stores in a variable-outcome landscape array are always saved by gathering rows into a separate block of about 1 MB and writing that block to the file. This happens even when the files could be memory-mapped, as the landscape stores already are. The result is an extra copy of every genotype state on each save. When the memory budget allows, genotype stores should also use mappings, with rows gathered straight into the file's pages. Either way of saving must leave exactly the grid's interior on disk, even if a longer file was there before. The round-trip test should cover both ways.

Today `GenotypeStore::Save` takes a block of whole rows, grows it to roughly 1 MB when it is smaller, fills it with `SaveRow`, and hands it to the `ScratchFile` one block at a time. `LandscapeArrayStores` turns on `UseMapping` only for the landscape stores, and only when all their states together fit in `MappedBytes`, which is 256 MB. The comment there says the genotype stores go through system calls because their contents are copied out to the pool's records anyway. For saving, though, the block is pure overhead. If the file were mapped, `SaveRow` could write each row directly into the page where it belongs.

Mapping logic already exists inside `ScratchFile::TransferMapped`: it checks bounds, grows the mapping to a page-rounded length, and copies pieces with a stride. That method only copies between the mapping and a caller's buffer, so gathering would still need a buffer. I'll split it. A private `Mapped` will return a pointer to [offset, offset+bytes), growing the mapping and, when writing, the file. `TransferMapped` will become a loop over that pointer. A public `MapForWriting` will return the pointer only when mapping is on and bytes is nonzero, and nullptr otherwise or when mmap fails. In that case `Save` falls back to the block path, so nothing is lost where mapping is unavailable. The pointer stays valid only until the next use of the file, so `Save` must finish all its rows before it touches the file again.

The growing behaviour creates one edge case. A mapped write grows the file to cover the range but never shrinks it. If a longer file is left over from an earlier state, stale bytes would remain past the interior. After gathering, `Save` therefore has to call `CutTo(grid.InteriorBytes())`. The block path probably already leaves the file at the written length, but the test should prove this for both paths rather than assume it.

The budget also has to change. Genotype states are large, states × cells × Maxspec × sizeof(OutcomeTriple), so mapping them under the old limit would rarely happen. I'll raise `MappedBytes` to 512 MB. Landscape cells get priority: they are mapped when their bytes alone fit. Genotypes are mapped only when the cells are mapped and cells plus genotypes together fit. `GenotypeStore` gets a `UseMapping` that forwards to its states. The header comments on `Save` and on `LandscapeArrayStores` need rewording to match.

In the test `GenotypeStoreBlocks.ALandscapeOfManyBlocksRoundTrips`, I'll add an outer loop over mapped false and true around the existing windows 0 and 2 loop. Before saving, I'll write the target file with `want.size() + 4096` bytes of filler, which needs `<fstream>`. The test keeps its existing checks: block smaller than the interior, file size and bytes equal to `want`, and `Load` into `Previous` giving `want` back. For the mapped case it also checks that `block` stays empty, which shows the rows really went in place and not through the block. The failure message should name both windows and mapped.